When a spreadsheet export fails because a name in the column list is not a column of the query result, the error report does not say which name it was. It gives only a generic sentence, or whatever automation text happened to be left over. A non-text name gets the same vague message. Such reports should name the offending column, or say plainly that a non-text name was given. Each run should also use one consistent view of the facade's settings from start to finish: query, column list, pictures, callbacks and file name. The Word export should report and behave the same way.

Right now `ExcelRun` holds the facade's main object and reads `bOnStart`, `bOnRow`, `bOnEnd` and `cFileName` from it at the moment each is needed. `TakeColumns` builds its column list through a separate `detail::ExportRun::Begin`, which calls `Main()` again. So the query the run walks and the columns it writes come from two separate reads of the facade. If a callback such as `bOnStart` changes the facade, the run can mix old and new settings. The main object the run holds comes from `Export`'s own call to `Main()`. I want one snapshot, taken once at the start, that the run owns for its whole life.

The reporting problem has two causes. In `TakeColumns`, a name with no position or a non-text name faults with "a name of the column list is no column of the result", which does not say which name. And `detail::FailureExtra` returns the last automation failure whenever one exists, or the bare error description otherwise. A non-automation error can therefore be reported with stale automation text. When the query lookup itself breaks out, which probably happens with a TKESTREL no-such-column error, nothing in the report names the column either.

My plan is to split `ExportRun::Begin` into a `Take` that only snapshots the facade and a `TakeColumns` that builds the list on the snapshot. `Begin` stays as the composition of the two, so other callers keep working. `ExcelRun` then takes the `ExportRun` by value and reads every callback and the file name through it. It also exposes the snapshot through `Taken()`, so the failure path can ask it which column was unknown. `ColumnList` fills in all the names before it does the first lookup. If a lookup breaks out, its name is left as the first entry without a position, and `UnknownColumn` can find it. `FailureExtra` gains the run as a parameter. When automation failure text is left over, it gives automation errors their own description and other errors that leftover text. When no automation failure text is left over, it builds a subsystem/code/description string, and for a no-such-column error it appends `UnknownColumnText` for the unknown name. The fault in `TakeColumns` uses that same text, so both paths word it alike.

I could have left the Protect/Finish/Recover/Report sequence inline in `Export` and only passed the run into `FailureExtra`. But Word needs exactly the same sequence. A shared `detail::WriteOrRecover`, which takes the run and a reporting callback, keeps the two exports from drifting apart. `WordRun` gets the same constructor, `Taken()` and fault text, and its header flag now comes from the snapshot's main object. I still need to check that `WriteOrRecover` calls `Finish` after a write that succeeds and `Recover` before reporting, the way the current inline code does.

There are a few edge cases. A non-text name produces its own sentence instead of quoting something meaningless. An empty or missing `aColumns` falls back to every result column, with positions known, so nothing is unknown there. `ColumnList` now clears its output vector first, because `columns` lives in the run and could in principle be filled twice. The "N"-column totals, the 16,000-byte block pasting and the width cap are untouched. I am only tidying their comments, which refer to step numbers that no longer mean anything.

Tests should cover several cases. An export whose column list has an unknown text name should report that name in the extra text. A non-text name should give the non-text sentence. A lookup that raises the no-such-column error should still name the column. A genuine automation failure should keep its description. An `onStart` callback that swaps the facade's query, columns or file name must not change what the current run writes or where it saves it. All of these should hold for both the spreadsheet and the Word export.